The same helper for taking a Win32 mutex, where an abandoned mutex also counts as taken, is copied into more than one Windows source file. The POSIX side likewise repeats its EINTR-retrying flock wrapper in several places. Each behaviour should live in one shared place, so the copies cannot drift apart.

This file has a private TakeMutex in its anonymous namespace. It waits on the handle with WaitForSingleObject and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as success. The Windows FileEditLock has an identical Take. On POSIX, FileLock, FileEditLock and the atomic-file sweep each wrap flock in the same EINTR retry loop. The sweep's version takes a wait flag instead of the flags themselves. I am moving the mutex helper into a shared win32 Mutex header and the flock loop into the descriptor header as LockFile. The shared helpers keep the existing semantics, so callers only change names and includes.

In this file I drop the local definition and include the new header. Because the name stays TakeMutex, the calls here probably need no edits, but I still need to check that no other overload conflicts with it. One caller that relied on the comment for LockExclusive, the wait in AtomicFile's constructor, now carries it next to its call. The existing lock tests should keep passing unchanged. A build on both platforms would confirm no caller still refers to an old name.